If the source file is replaced or edited while a cut job runs, the job keeps going. Its later stages then work on a file that no longer matches what was analysed. Before each stage starts, the job should check that the source is still the one it began with. If it is not, the job should stop there and report why, naming that stage.

Today startStage in StageSequence computes the remaining shares, picks the stage at the index, wires up its progressed, done and stageStarted signals, and lets it run. Nothing asks whether the job should still go on. CutJob now records the source identity when it starts, and JobContext can describe a change to the source. What the sequence lacks is a hook to consult before each stage. I am adding a generic gate callback, held as a std::function, rather than teaching StageSequence about sources. That keeps the sequence unaware of the job context, and CutJob sets the gate to context.sourceChange().

When the gate returns a non-empty reason, I clear m_running and emit finished with a Failed StageResult that carries the reason and stage->name(). Then I return before any connect, so the stage is never wired or started. If no gate is set, the result is an empty string and nothing changes. A test should pin down two things: a gate that refuses before the second stage ends the run as Failed, with that stage's name and the reason; and the second stage never starts.